The keyboard's macro tab and the device page's macro panel show no working macro editor today: the tab offers only a hint and the device page keeps the macro panel hidden. Users need to see and edit their macros there, as they already can for keys.

Today the device page test asserts that "device_macro_panel" is not visible, and the keyboard tab test's "macros" row proves the tab loaded by finding "keyboard_macro_panel_hint". Both assertions describe a placeholder, not an editor. The macro editor needs a list of macro names and a table of actions. The page view interface therefore gains table rows (Rows/SetRows with cells, styles and per-row user data, plus an editable column). It also gains key-set marks and tool tips, and the fake and Qt views both implement them. The tests have to move with that.

I update the device page test so that the macro panel is expected to be visible and to contain "macro_name_list" and "macro_action_list". For the macros tab row, the control that proves the page is loaded becomes "macro_action_list" rather than the hint. Checking a control that only the real panel has is the point: a hint label would pass even if the editor failed to load. The other rows stay as they are, and the check that "windowdeviceset_1" is absent still holds.